Reading a file whole currently has no upper bound. Pointing the program at a huge file, a device or something that keeps growing makes it swallow everything into memory, and a plain error message cannot explain what went wrong. Each caller should be able to cap how much it accepts. When the cap is hit, the user should get a clear message that the file is too large and what the limit is.

Right now ReadWholeFile opens the path read-only and keeps reading 64 KiB chunks, appending each to a string until read returns the end. It retries on EINTR and returns nullopt on any other error. Nothing limits the total, so one oversized file or a character device can exhaust memory. Callers then format errno through generic_category, whose wording for EFBIG does not give the limit. I'll add a maxBytes parameter. After opening, I fstat the descriptor, and for a regular file whose st_size is already over the cap I fail at once with errno set to EFBIG. Otherwise I reserve st_size, which saves the repeated growth.

A size check up front can't be the whole answer. Devices and pipes report no useful size, and a regular file can grow after the fstat. So the loop also checks that the running total plus each chunk stays within maxBytes and fails with EFBIG when it doesn't. A file of exactly maxBytes must still be read. Next to this I'll add ReadFailureReason(errno, maxBytes), which gives a Polish "too large" message with the limit in MB (maxBytes >> 20) for EFBIG and otherwise falls back to generic_category. Every caller (documents, operation files, lists, the CLI run and document commands) has to pass its own limit and use this message. Tests should cover files at the limit and one byte over it, a file that grows during reading, a directory, and the errno left behind.